The calculator's abacus has no way to teach. A learner should be able to type an addition or subtraction, or take the next one from a graded series. Doing it by hand on the board as it stands, in the current base, should be checked after every change. A finished sum should go on the tape like a calculation, and Escape should stop the lesson without touching the board.

Today Calculator::recorded runs a user event, compares the state before and after, and hands the old state to history_ when anything changed. Nothing in it looks at what the board now reads. Undo and redo go through restore, which puts back board, panel and calculation and answers with the board's number. I'll give Calculator a lesson::Course member, plus beginLesson and endLesson for the lesson strip, with the base taken from calculation.hexadecimal(). The Answer carries the course's Progress, so the window handles lesson news the same way it handles everything else.

The check belongs inside recorded, so every user event is covered in one place. It should run only when the board itself differs, since a panel-only change can't move a lesson on. restore needs the same check, because undo can take a learner back onto the way or past it. When the Progress says Finished, I'll write an Add or Subtract TapeEntry from the exercise, with the numbers in its base. Tests should show that a lesson finished by presses writes that tape line, that undo brings Progress back, and that endLesson leaves the board alone. Existing Progress literals need their new field.